Rules cannot say that a page is JSON, so titles and links that come out of a JSON response still carry escapes such as \uXXXX, \" and \/. There is also no way to let one trusted https site whose certificate is broken be fetched without changing how every other rule behaves. Each rule needs two on/off settings for these, ticked in the rule editor with help text. They should travel with their rule: copied, exported, imported and deleted along with it. A file exported before the settings existed should import with both settings off.

This file maps the editor's fields to a RuleRow. RuleFields lists the columns with their labels and help text. RowToTexts fills each field from RuleRowCell, and TextsToRow writes the texts back. Any column for which RuleRowCell returns null is treated as the id and parsed as a number. DifferingColumns compares cells and falls back to comparing ids when there is no cell. The two new switches, json_strings and ignore_cert_errors, are plain bools on RuleRow. They are kept in their own table rather than as rule table cells, so RuleRowCell has no cell for them. If I only add them to RuleFields, TextsToRow would try to parse "1" as the rule id, and DifferingColumns would compare ids for them.

I could give them string cells so the existing code paths take them unchanged. But they are switches with only two valid values, and the new settings store already offers RuleSettingValue and SetRuleSetting, which turn the bool into "0" or "1" and back. So I branch on RuleSettingValue before the id fallback in each of the three places. RowToTexts shows the stored value as text. TextsToRow hands the text to SetRuleSetting and continues. DifferingColumns compares the two optionals. Since both rows know the same setting names, that comparison reduces to comparing the values.

One edge case is a check box that shows a half-ticked state for an odd value. SetRuleSetting rejects anything other than "0" or "1", so the row keeps its current value and stays at the default; I will note that in a comment. Field order matters for the editor layout. The certificate switch goes next to the url, and the JSON switch goes after pinurl, beside the other link settings. The help text needs to say plainly what ticking each box does.

Other pieces have to change as well. The editor builds check boxes for both columns. The JSON import path needs its own settings branch, so that a missing key keeps the default and a value other than 0 or 1 is reported. Export, copy and delete must carry the settings table along with the rule. A test should walk one rule through several steps and, after each, check the rows in the settings table: tick both boxes, copy it with one box unticked, untick, export, delete, import, and import an older file that lacks the certificate key. Right after ticking, the test should also check that the engine's chain rule has picked up both flags.